When the game sits waiting for the player in the browser build, the page still wakes every few milliseconds to poll for input. Each wake is small, but a page left open on a title screen or menu keeps using the processor, which drains laptop batteries and keeps a background tab busy. The waiting page should cost essentially nothing until the player does something. When input does arrive, it should be answered at once, with no added delay. Held presses should still be released on time, so the game sees them exactly as it does now.

Today platformWaitEvent loops: it calls pump, tries takeQueued, and if nothing is there it calls platformDelay(kIdleMs) with kIdleMs at 15, then goes round again. The comment calls this short enough to respond immediately and long enough to use no measurable processor time. That is a compromise. A browser page waiting for the player still wakes about sixty times a second forever, and each wake runs pump and hands control back and forth with the browser. Input that arrives in the middle of a sleep also waits out the rest of the interval.

The fix is to stop polling on a clock and have the input itself end the sleep. Each handler, onMouse, onWheel and onKey, already pushes onto web.arrived. I want one small helper that does that push and also wakes any sleeper, and I want the wait to be a JS promise that resolves either when woken or after a timeout. An async EM_ASYNC_JS function that parks a resolver on Module and also arms setTimeout does both. The callbacks run on the browser's event loop while the C++ side is suspended, so calling the stored resolver from the handler resumes the wait right away. Afterwards I clear the stored resolver so that a stale one is never called. Calling resolve twice is harmless, because the timeout firing after a wake does nothing.

A pure wake-on-input wait would break the latch. A press is held until the first pump at least kLatchMs after the one that took it in, and that release only happens inside pump. If the player presses and then does nothing, no later input would wake us, and the press would stay held until the fallback timeout. So while web.latchedAt is non-negative the sleep is capped at kLatchMs, and otherwise at a long fallback. I'll make kIdleMs 1000 and reword its comment. A long cap is only a safety net: a wait should never depend on it, but it keeps the loop from hanging forever if something slips.

I considered shortening or lengthening the fixed delay, but any fixed period trades latency against idle cost. Tying the wake to arrival removes that trade. I also thought about waking only on presses, but moves and wheel events go into the same queue and the game may wait for them, so all arrivals wake the sleeper.

After the sleep I set web.lastYield to emscripten_get_now(), since we just gave the page back to the browser. Otherwise the kYieldMs logic for busy games would yield again needlessly on the next check. Whether platformDelay still has other callers that rely on kIdleMs needs a look. If so, the new value of 1000 would be wrong there. The build also needs asyncify enabled for EM_ASYNC_JS, which platformDelay probably already requires. I should confirm that the asyncify import list covers the new function.

A test should pin down a few things. An idle wait should sleep for the full fallback without spinning. A key or click during the wait should return it from platformWaitEvent at once. A press followed by silence should see its release within about kLatchMs rather than a second later. A timeout that fires after a wake should not disturb a later wait.